With automatic computation switched on, editing an input can pop up a message box. The clearest case is typing an angle range whose minimum is above its maximum. The box takes keyboard focus away from the field being typed into, so finishing the edit is awkward and the half-typed value gets rejected mid-word. Changing the angle resolution can also raise a box. Invalid inputs met while typing should be reported without interrupting: mark the refused field, explain the accepted range on hover, and show a reversed range in the status bar. Clicking Plot should still report problems in a dialog.

Today `automaticRecalculation` calls `btnPlotClick` whenever `cbAutoCompute` is checked. Through the calculation object that reaches the workflow's `btnPlotClick`, which validates the inputs and, on a non-blank message, calls `ports_.Dialogs.ShowMessage`. `edAngleResChange` also validates and shows the message itself. So every keystroke that leaves the inputs refused, a reversed angle range above all, opens a modal box. That box steals focus from the spin edit the user is typing in. The dialog is correct for an explicit Plot click and wrong for a run triggered by a change.

The cause is that the workflow has a single run path, and that path always speaks through a dialog. I'll split it into a private `Run(bool showMessage)`. `btnPlotClick` calls it with true and a new `AutomaticRun` calls it with false, and `TMainCalculation` forwards `AutomaticRun` the same way it forwards Plot. The form then calls `AutomaticRun` from `automaticRecalculation`, and `edAngleResChange` simply stops showing the message. I could have had the form call `ValidateInputs` itself before deciding whether to plot. That would duplicate the workflow's check and still leave the form with no structured reason for the failure. Instead, `CalculationWorkflow::ValidateInputs` passes a `TValidationResult` to `::ValidateInputs`, keeps it, and fires an `OnValidated` callback with the result and the message. The form subscribes once in its constructor. Every validation, whether from Plot, an automatic run or the resolution handler, then updates the marks in one place.

On the form, `showValidation` turns the result into marks. A `ReversedRange` fault marks both `edAngleMin` and `edAngleMax`. Any other fault marks only `result.Field`. Marking sets the edit's error mark, a hint built by `AcceptedRangeHint` (which takes the resolution edit's bounds), and turns hint showing on. I remember each field's fault in a seven-entry `inputMarks` array, which the header has to declare. A small `inputField` table maps the field enum to the seven edits in enum order, and I must check that this order matches `TInputField` exactly.

The marks must not go stale. `refreshInputMarks` recomputes the current faults from the texts with `FieldFaults`, whose signature I still need to confirm. Each field that is already marked but whose fault has changed gets re-marked with the new fault, or cleared if it is now accepted. Fields that are not marked are left alone, so only a validation puts a new mark on. The form calls this at the start of every input change and again after showing a validation. The status message goes into a new client pane on the status bar, tinted with the edit error colour and hidden by default. `showValidation` shows the pane for any non-blank message, but the refresh that follows hides and empties it unless the minimum's fault is still `ReversedRange`. In effect only a reversed range stays in the status bar, and it disappears as soon as the range is put right.

The status bar needs a client alignment for this. `TPaneAlign` gains `paClient`. In `LayoutPanes` the right-pane branch has to check `paRight` explicitly, and client panes are then laid out across the gap between the left and right running edges. `TVkStatusPane` gains a settable caption colour that falls back to the window text colour, and `paintEvent` draws with it. I should also check that `SetErrorMark`, `ErrorMarkColor` and `SetControlHint` behave on these spin edits as I expect.

A test should pin the client pane's geometry. It should start at the left panes' end, stop at the clock, and grow when the bar is resized. It should also check the caption colour's default and its override. On the form side, a run triggered by a change must open no dialog while Plot still does. The marks should follow the fault and clear when it is gone.